The lexer/parser speed benchmark still reads files with its own ifstream/ostringstream code and holds them as std::string. Each lexer or parser it builds then copies the whole text. The rest of the project now loads sources through the shared text-loading facility and lets lexers and parsers share one loaded text. So the benchmark should load files the same way the tools do, report an unopenable file with the same message the tools give, and stop copying text per object. Its timings will then reflect how sources are really handled.

Today main opens each file argument with a binary std::ifstream. It prints "cannot open %s" and returns 1 if that fails. Otherwise it slurps the file through an ostringstream into a std::vector<std::string>, summing sizes into bytes. The helper best() then builds a fresh Lexer or Parser per text on every run with ("", text). Judging by its header comment, that constructor copies the text, and a parser also cuts its first token. Timing covers only work(objects). The lexers and parsers now seem to take a common::Text, presumably a shared handle onto loaded bytes, so keeping a separate std::string path here duplicates file reading and diverges from how the real tools behave.

I will switch the container to std::vector<common::Text> in best, measure and main, and load each file with common::loadText(argv[i], {}). Passing the empty second argument probably means default options or no diagnostics sink. I need to check that in text.h. Loading failures arrive as common::OpenError. I will catch that and print error.message() to stderr, keeping the exit code 1. Exit code 2 stays for usage errors. That keeps the script-facing contract while reusing the project's wording for the failure. The byte count becomes texts.back().bytes().size(). I should confirm that bytes() is the raw file content, before any decoding or normalisation, so the "bytes" figure in the JSON still means file size. The includes change accordingly. fstream and sstream go, and common/diagnostic.h (for OpenError, probably) and common/text.h come in.

I could instead keep reading into std::string and convert to Text at the call site. That would leave two loaders and hide any difference in how the library reads files, for example encoding checks, from the benchmark. Using loadText directly is simpler and matches the tools. The comments about constructors copying the text have to be rewritten: objects now share the texts, and only the parser's first-token cut remains as untimed constructor work. The untimed construction stays where it is, since the comparison with bench/run.py depends on the same split.

Edge cases include empty files, which should still yield a Text with zero bytes, and a missing file, which must produce one stderr line and exit 1. A run over a sample dbc and ncf file should give the same bytes and tokens counts as before. A nonexistent path should give exit status 1 with the OpenError message.